With many thousand customers, the customer list is slow to refresh. It is refilled after every new row, and each refill rebuilds the whole list item by item and reads every customer's DBA and Name to fill blanks. A refresh after adding one customer should cost little more than reading the table, and the rows already shown should stay in place.

Today KeyedList::fill calls clear() and then creates a QListWidgetItem for each line. It sets kRowKeyRole on each item and adds it with addItem, so every refresh rebuilds the entire list with a model insert per row. After one new customer, almost all of the existing rows are still correct. I will keep the overlap of the current count and the new size. If the list is longer than the new lines, I remove the tail through model()->removeRows. For the kept rows I rewrite the text and key only where they differ. I add the new texts in one addItems call and then attach their keys. The key is invisible, so setKey sets it under a QSignalBlocker on the model to avoid a dataChanged per row. This needs a protected declaration in the header. The item views probably do not depend on that signal, but I still need to check that. Selecting and scrolling to the last row stays the same. The customer query also changes: it now looks for missing DBAs first, so an ordinary fill writes nothing and ends with a read of RowKey and DBA.

A test should cover four cases: growing by one row, shrinking, an empty list, and a kept row whose text or key changed. In each case keyAt must return the new keys and the final texts must match.